The byte reader and writer can handle a run of 16-bit words, a span of bytes, or a fill value in one piece, and nothing checks that this gives the same result as the same run done one value at a time. The difference shows when the buffer ends partway through a run. We need a test that proves the two always agree: the same bytes in the buffer, the same values read back, the same ok state and the same position. It should cover readers, fixed-size writers and growing writers, at every buffer length and at more than one start offset.

Each ByteReader and ByteWriter exposes single-unit calls: u8, u16 on the writer and u16 on the reader. Each also has run calls: words over a slice of an array, bytes over a span, and fill with a count and a value. The run calls may take a bulk path when the whole run fits. When it does not fit, they must fall back to behaving exactly like a loop of single calls. That means writing or reading what fits, then setting ok to false and leaving position where the single-unit loop would leave it. The existing tests do not compare the run calls with their unit-by-unit equivalents, so a bulk path could silently write a partial word, skip the tail, or report a different position at a cut.

I want a differential test rather than hand-written expected bytes, so that every cut is covered without a table of answers. For the reader I use a fixed nine-byte source and every size from zero to nine. I seek to 0, 1 and 3, because odd starts make a word straddle the end. I read words into indices 1 through 3 of an array prefilled with 0xEEEE, and compare that with three u16 calls into a copy of the array. Any element the reader leaves untouched must also match. For the writer I run words, then the first three source bytes, then a fill of two 0xAB, against the equivalent single calls. I do this for both an appending writer and a writer placed at offset 1 of a fixed buffer. The fixed buffer is zero-initialised at each size, so the cut lands inside every kind of run at some size.

The test has to compare the whole buffer contents, ok() and position() for both forms. Each failure message should carry the size, and the start offset or the grow flag, so a mismatch points at the exact cut. The test needs std::array and std::span, so those headers go in the test file. I leave the implementation alone unless the test exposes a mismatch.